The co-browse view in a visitor's tab builds its whole form, including the page's web view, as soon as it exists, even if the operator never opens the co-browse tab. That costs memory and setup for every chat. The form and its web view should only be built once the view gets its visitor, which for a tab means once the operator opens it. Chat and co-browse tests, and the benchmarks that drive these views, must keep finding the transcript and the co-browse page without relying on the views handing their web views out.

Today the tests reach the web views through accessors: `ChatControl::webView()`, `CobrowseView::webView()` and `VisitorChatView::chat()`. The `Cobrowsing` helper struct relies on the co-browse web view existing as soon as `CobrowseView` is constructed. It builds its `QSignalSpy` on `view.webView()` as a member initializer, and `startCobrowsing` calls `setVisitor` only afterwards. The lazy-start test checks that the tab's co-browse view has no "desktop3" URL and no `QWebPage` yet, but it still takes the `QWebView` up front and spies on it before switching `tabDetails` to index 1.

Once `CobrowseView` makes its form in `setVisitor`, that ordering breaks. Before the visitor arrives there is no web view, so the spy would be built on a null sender, and the accessors would hand out null. I expect to drop those accessors rather than keep ones that can return null. Everywhere the tests touch a web view, they will look it up with `findChild<QWebView*>("web")`, either on the `ChatControl` or on the `CobrowseView`. The chat pane itself comes from `findChild<ChatControl*>("chat")`, which several tests already use. Looking widgets up by object name avoids the tests needing a view's internals, and it works the same for the chat pane and for the co-browse view. The "web" object name probably comes from the forms, and it needs a look on both sides to confirm.

`Cobrowsing` needs its spy created after `setVisitor`, while the `VANTORELL_WEB_FRONTEND` override is still in place. I will give it an explicit constructor that takes the visitor and initializes `loads` from a static helper. That helper calls `view.setVisitor(visitor)` and returns the web view it finds. This works because `view` is declared before `loads`, so it is fully constructed by the time the spy's initializer runs. `startCobrowsing` then just constructs `Cobrowsing` with the visitor between setting and restoring the environment variable. Spying after `setVisitor` loses nothing, because the page it starts only finishes loading later, in the event loop. That is the assumption the comment should state.

The lazy-start test gets stricter. Before the operator opens the tab, the co-browse view should have no `QWebView` named "web" at all, and no `QWebPage` anywhere under it. After `setCurrentIndex(1)` the web view must exist, checked with `QVERIFY`, and only then is the load spy attached. The test then switches back and forth and still expects the desktop script and vid to show up. The other co-browse test that opens the tab follows the same pattern: open the tab first, then find the web view and verify it.

Direct `CobrowseView` tests that call `setVisitor` before reading `requestedUrl()` only change how they reach the web view. Tests that show the view after `startCobrowsing` find the web view after it exists, so they need nothing more. In the untrusted-certificate branch, I just swap each accessor call for the lookup. Chat transcript tests replace `pane->webView()`, and the sentinel push goes through the found `ChatControl` instead of `tab->chat()`.

Beyond this file, the benchmarks and the separate co-browse tests used the same accessors, so they need the same lookup, including a small helper that returns null until a chat page has built its transcript. The co-browse test helper there still creates its spy before `setVisitor`. That ordering needs a look against the new lazy construction.